Playlist pictures are drawn like video thumbnails, so they probably carry a time code that means nothing for a playlist. It sits under or over the video-count badge on the search result card, and it may also appear on the picture at the top of the playlist page. A playlist has no single length. The card's picture should show only its count badge, and the playlist page's picture should draw no text at all. This stops people reading a playlist as a single video and keeps both views consistent.

The search result card for a playlist currently renders a picture with a count badge, such as "1.2K videos" for the sample "pl_space" playlist. The picture is most likely built through the shared thumbnail widget, which gives every picture a duration overlay. So a playlist gets a time code it has no use for. The playlist screen built by build_playlist_screen probably uses the same widget for its header picture, with the same overlay. I still need to check where the thumbnail decides to draw the duration. That is where a playlist picture should opt out, instead of stripping text separately on each screen.

The fix belongs in how the picture is asked to draw: a playlist picture gives no duration. The card keeps its badge. The page header draws no text on the picture at all. I would rather not pass an empty duration string and depend on it rendering nothing, because an empty string can still leave a blank pill or other leftover in the drawn scene. The sure outcome is that no text op is drawn for it at all.

The test should check what is actually drawn, not the widget tree. I'll collect every DrawText op from drawing a widget, in order. For the search card, found by the id "playlist_card_pl_space", the exact sequence must be the badge "1.2K videos", then "Space Basics", "Deep Field • Playlist", and "1.2K videos" again. An exact list rules out a stray time code anywhere. For the playlist page, I'll walk the laid-out tree to the first Thumbnail and expect an empty list. Both cases go in one table with SCOPED_TRACE, and each picture is asserted non-null so a missing widget fails loudly instead of passing with no text.